The softmax forward row code and the softmax backward row code each carry their own copy of the same summation: eight interleaved running sums in double, added pairwise. The duplication invites the two from drifting apart, and the backward loop recomputes the masked gradient inline per element. I want one shared summation used by both paths, so they add in the same fixed order that vectorises. Existing results must stay unchanged.

Today softmaxRowBody exponentiates z against the row maximum, then sums the floats through a local acc[kLanes] array. It runs a main loop over groups of eight, puts the tail into acc[t % kLanes], and combines pairwise before dividing. The backward pass in the other file spells out the same pattern for g * y, calling gradient() per element, which checks keep for null each time. I will pull this into a template helper, laneSum, taking a pointer of any element type and a count. It widens each value to double and returns the identical pairwise combination. Since the order of additions is the same, float rows keep bit-identical sums. A standalone helper beats leaving the loop inline in two places, because the fixed order is the contract and belongs in one spot. It needs SOFTMAX_ROW_HELPER so it builds per instruction set like its callers.

n below 8 goes straight to the tail loop, and n of 0 returns 0. The forward caller's earlier handling of rows whose maximum is -infinity sits before this point and does not change. The backward side needs double g and g*y buffers so laneSum can take them. Its scratch changes from float* to a 2·T double buffer, so the dispatch signature and whoever allocates that buffer need a look. Tests should pin forward results bit-for-bit, with and without a mask and across lengths around multiples of eight.